The source tree no longer matches the project's formatter settings. Several statements run past the column limit, some short functions sit on one line where the style wants the body on its own lines, and trailing comments and wrapped arguments are aligned inconsistently. This matters for more than looks: running the formatter on any file now produces unrelated churn, and a formatting check would flag files nobody touched. I want the affected files brought into line with the formatter so that it becomes a no-op on a clean tree. Behaviour must not change: same logic, same byte order in sense data, same messages.

In this file the pass-through code works, but its layout does not match the formatter. The two `protocolFits` returns for `Phase::DmaIn` and `Phase::DmaOut` each put the whole condition on one line past the limit. The signature of `ataStatusSense` is also too long, and so is the guard in `ataPassThrough` that rejects a T_DIR mismatch with `isDataIn`/`isDataOut`. The sense-key ternary on an aborted command and the `ataStatusSense` call for the recovered-error reply are too long as well. `invalidField` is a one-line function, which the current style wants broken into a braced body. The same kinds of drift appear in the sector store, the SMART data builder, the drive, the parser and the bench code.

The cause is probably that the formatter configuration was changed, or that these files were edited without running it. Either way the fix is mechanical: reformat to the current settings instead of inventing a new wrap by hand. Hand-wrapping would only put the tree out of step with the tool again, and the next person to run the formatter would see a diff. So I let the formatter decide each break. I accept its choices even where they look odd, such as the new indentation of the SMART `type` comment in the self-test entry struct or the ternary layout in `diskExtents`. The goal is a tree on which the tool has nothing to do.

Some things the formatter cannot do for me. In the bridge header, `isDriveCommand` sits in its own `public:` block wedged between private members, then reopens `private:`. I move the declaration up next to the other public accessors so the class reads in one public section and one private section. That is a reordering of a declaration, not a reformat, but it changes neither access nor meaning: the function stays public and static, and the bench still calls it as `BridgeChip::isDriveCommand`.

The main risk is accidentally changing code while rewrapping. In `ataStatusSense` the SenseData initializer encodes the ATA Status Return descriptor byte by byte: the count bytes, then `lba(24)`, `lba(0)`, `lba(32)`, `lba(8)`, `lba(40)`, `lba(16)`, then device and status. Only the line break may move, never the order of those elements. The sense-key ternary `result.error & kAtaErrorIdNotFound ? kSenseIllegalRequest : kSenseAbortedCommand` keeps its exact tokens, so it keeps the same precedence. The multi-line `if` in the T_DIR check gains no braces, so it still guards only the `return invalidField();`. The parser's error strings must keep their exact text, because tests or users may match on them.

Nothing else should need to change. There are no new identifiers, no signature changes beyond line breaks, and no change to the header's struct members, whose trailing comments are only realigned. Callers of `ataStatusSense` and `ataPassThrough` compile the same.

To check the work, I rely on the existing test suite passing without any edits to the tests. That is the proof that behaviour is untouched, especially the tests that inspect the descriptor-format sense bytes and the check-condition replies of `ataPassThrough`. I also run the formatter in check mode over the whole tree and expect it to report nothing. That pins the result down: any later drift will show up immediately, rather than piling up into another sweep like this one.